The UV-Vis and ECD commands, when given several conformer logs, each build the description of the weighted output on their own. Both parse the --x range, then copy the point count, figure options, the components and normalise switches and the measured-spectrum path, in two nearly identical blocks. A fix or new option added to one can easily be left out of the other, and the two would then quietly behave differently. I want this shared setup written once, so both commands keep treating these options the same way. What users see should not change.

Right now DrawWeightedSpectrum and DrawWeightedEcd each declare a conformers::WeightedOutput. Each one parses o.x through ParseRange("--x", ...) into out.range when it is not empty, and then copies points, figure, components, normalise and experimental from its own options struct. The only real difference is normalise. The UV-Vis path takes o.normalise directly. The ECD path takes the opposite of o.keepMeasured. After that block the two functions go their own ways: each writes its own out.header lines and hands a different kind to conformers::RunWeighted. So the duplicated part is exactly the range parsing and the five plain copies.

I'll pull that part into one file-local helper that takes the six values it needs and returns a filled WeightedOutput. Each caller then sets its own header on the result. I'm passing plain values rather than the options struct because the two structs are different types, SpectrumOptions and EcdBatchOptions. A template or a shared base struct would couple them more than this small job calls for, and ECD's inverted flag is easy to express when the argument is a bool. The comment over the helper should say it holds what the one-log commands share. The weighted-spectrum comment and the validation of one-log-only options stay where they are.

Edge cases are about keeping behaviour exactly as it is. An empty x must still leave range at its default, with no parse call. A malformed x must still raise ParseRange's error under the "--x" name, so the message is the same. ECD must still pass !o.keepMeasured, not a normalise field, because it has none. The UV-Vis validation that rejects --image, --json, --settings, --y and --scale still runs before the helper, and the ECD --mirror check also stays first. The unit and sigma logic stays inline in each caller. The header is set after the helper returns, so the helper never needs to know about it. Nothing outside this file has to change, provided the helper's name doesn't clash with anything else in the file.

Tests should check that the weighted outputs for both commands are the same before and after. With --x given, the curve is limited to that range. Without it, the default range applies. A bad --x value gives the same validation error. For ECD, passing the keep-measured option turns normalisation off and leaving it out turns it on. For UV-Vis, the normalise option maps straight through. The header lines should still appear in the CSV or figure output for each command.